Two things get in the way of writing a grammar for the occam2 front end. `%namespace vrk::occam2` is rejected, because only a single plain word is accepted as the namespace. Every production also has to start with a hand-written rule number, and keeping those numbers in order gets tedious as the grammar grows.

What I want instead:
- A nested C++ namespace is accepted after `%namespace`.
- A grammar can declare `%auto-number`. It then writes productions without numbers, and they are numbered in the order written.
- Malformed namespaces and misplaced uses of the new directive are still reported as errors.

Today `read_directive` handles `%namespace` by requiring exactly two words and copying `words[1]`. The word splitter breaks text apart at ':', so `vrk::occam2` reaches this code as several words. The size check then fails with "%namespace expects one C++ namespace", even though the name is valid. That is why the new occam2 context header, which lives in `vrk::occam2`, can't be named as the generated code's namespace.

For the namespace I'll concatenate every word after the directive and validate the result, rather than teach the splitter about "::". The splitter serves the whole file, and changing it risks side effects on productions. I'll add a small `is_cpp_namespace` helper. It walks the "::" separators and requires each piece to pass the existing `is_identifier`. Because `is_identifier` rejects the empty string, a leading, trailing or doubled "::" is rejected. A lone ':' leaves a piece that is not an identifier, so it is rejected too. A plain `vrk` still passes, so the default and existing grammars keep working.

For numbering, `read_production` currently insists that `words[0]` is a rule number of 1 or more, followed by an identifier and ':'. The least invasive approach is to have the function take its words by value and, when `raw.auto_number` is set, prepend the next number as a string. After that, the existing parsing and checks run unchanged. The next number is 1 for the first production, otherwise `raw.productions.back().number + 1`. Since every production in such a grammar gets a number this way, the sequence comes out 1, 2, 3 in source order.

The directive has to come before any production. If it could appear mid-file, it would silently mix hand-numbered and generated rules, so I reject it with an error when `raw.productions` is non-empty or when it has arguments. If someone writes a number anyway under `%auto-number`, the inserted number shifts it into the identifier slot, and the shape check rejects the line.

Embedded actions in a right-hand side are probably tied to the rule number the author wrote. Under `%auto-number` the author never sees those numbers, so I'll reject any right-hand-side word that parses as `RawSymbol::Kind::action` there. The error message points to naming rule actions with `=>`. The header comment describing the grammar format also needs a sentence about `%auto-number`. I should check whether anything downstream assumes written numbers, such as generated action names; that still needs a look.

Tests should cover:
- `%namespace vrk::occam2` is accepted and stored joined.
- `a::`, `::a`, `a:::b` and `a:b` are rejected.
- A plain namespace still works.
- An `%auto-number` grammar numbers its productions 1, 2, 3 in order.
- The directive is rejected after a production and when given arguments.
- An embedded action in an auto-numbered grammar fails with the new message.